When the ECU's live stream runs at full line rate and nobody reads it during a calibration, its bytes pile up in the port's input. That happens during the Q5100's three-second fixed wait, or while the installer leaves a calibration failure message open. The read-back that follows then reads that backlog together with, or instead of, the ECU's answer to the read-all. The stored parameters can end up wrong. The read-back must see only the ECU's answer, with the same frames and waits as a quiet run. A long-open message must not let the input grow without limit, and the stream must still restart afterwards.

After a calibration, both variants first stop the live stream. Q7100 sends three "00 07 00" frames and Q5100 three "07 00" frames, each followed by a short wait. Then comes a longer wait, then the read-all frame ("00 04 00" or "09 00"), a 500 ms wait, and one read whose bytes become the stored parameters. Nothing between the stop frames and the read-all touches the bytes that are already waiting. Any stream data that arrived while the calibration ran is still queued, and the read after the read-all returns it first.

The cause is simply unread input. At 9600 baud the Q5100 stream sends about 960 bytes a second, so the three-second fixed wait alone leaves thousands of bytes. On the other models the backlog grows for as long as the failure message stays open, so it has no upper bound. Stream groups are five bytes, B0, two data bytes, a check and C0. The answer frames are B0, register, value, C0. The shapes are close enough that a parser fed the backlog can plausibly mistake stream data for parameters.

I plan to drop whatever has arrived just before sending the read-all, after the stop frames and their wait, so the stream has already gone quiet. I considered two other fixes. Reading through the noise and filtering for answer frames is fragile because of the similar framing. Lengthening the waits to drain the input would change the timing, and I want the frames and waits to stay exactly as in a quiet run. I also want the device's receive buffer bounded to the port's input queue size, keeping the newest bytes, so a message left open cannot grow memory without limit.

The serial device interface therefore probably needs two calls: one to set a receive buffer size and one to discard what has arrived, returning how many bytes it dropped or -1 when the link is gone. The Qt device, the simulated ECU device and the recording wrapper each need them. The port class likely applies the bound when it opens and offers the discard to the monitor procedures; that still needs a look. The simulated device only produces bytes when asked for them, so it has to trim to the bound before reading or discarding. It must not count bytes the bound already dropped as discarded. A discard taken mid-burst leaves the bytes still on the wire, which is another reason it belongs after the stop wait. After a hang-up the discard has to fail cleanly rather than report zero.

The existing transcript tests will now show "DISCARD 0" right before the read-all frame on both variants. That is correct, because those runs have no stream backlog.

New tests should use a simulated ECU streaming at line rate and a hooks class whose failure message advances the virtual clock. On Q5100 the test should compare against a quiet run. It should check that at least 2880 bytes were discarded, that the line after the read-all and its wait equals the answer built from the ECU's registers, that the frames and waits are identical to the quiet run, and that each register lands in the equipment store. A second test should leave a Q7100 failure message open for ten seconds at 38400 baud, which is more than the queue holds. It should check that exactly the input queue size is discarded, the read-back is still clean, the store holds every register, and the stream runs again afterwards.